The headers and sources don't follow one style. Some headers still use hand-written include guards named after their path, for example the fake file system used by the tests. Many lines run past the project's column width, and some files are indented with four spaces instead of two. This makes reviews noisy, and any file a formatter touches picks up unrelated churn. I want the code brought to a single style: one way of guarding headers, and lines wrapped and indented consistently. The code's behaviour must stay exactly the same.

The test helper header guards itself with an `#ifndef XMD_TESTING_FAKEFILESYSTEM_H_` / `#define` pair at the top and a matching `#endif` comment at the bottom. The guard name encodes the header's location. If the file ever moves, the macro has to be renamed by hand, and two headers can silently end up with the same name. Several statements in the class body also sit on one line that runs past the width the rest of the project keeps to. These include:
- the early-return conditions in `copyFile`, `moveFile` and `removeDirectory`
- the one-line body of `failOn`
- the `substr` that computes `last` in `listDirectory`
- the `append` in the stream's `write`
- the `join` call in `resolveLinks`

Nothing is wrong functionally. The file simply doesn't match the style the other files are being brought to.

The root cause is that no formatter has been applied consistently, so the files drifted. Other files show the same pattern. The chunk output stream implementation and the integer encoder use four-space indentation, and the implementation also has a flush `public:`. The platform detail header and the vector header carry path-named guards and over-long lines. I'm treating this as one sweep so that a later formatter run over the tree is a no-op.

For the guard, I'll replace the `#ifndef`/`#define`/`#endif` triple with `#pragma once`. I could instead keep guards and normalise their names to a single scheme. But that keeps the rename-on-move burden and the collision risk, and the other headers in this sweep take the same pragma route. The compilers the project builds with probably all support it, though I'll confirm that before relying on it. Symlinked or duplicated copies of a header are the usual pragma pitfall. That shouldn't matter for a header-only test fake reached through one include path. One thing I must not forget is the trailing `#endif`: removing the opening guard without removing it would leave an unmatched directive and break every translation unit that includes the header.

For the long lines, I'll break them the way a formatter would. An `if` whose condition fills the line gets its `return false;` on a continuation line without braces. The same file already does this where `write` throws on the next line after its check. Long initialisers break after the `=`, long call arguments align under the opening parenthesis or move to a four-space continuation, and `failOn` becomes a normal braced body. I'll keep every condition, operand and order of evaluation identical. In particular, `note(...)` must still be evaluated first in each short-circuit chain, because it records the call and applies the configured failures.

Beyond this file, the same treatment has to reach the other headers and sources in the sweep. That means reindenting the chunk stream impl and the encoder to two spaces with ` public:`, and wrapping the long checks in the container comparison test. Nothing outside these files should need edits, since no names, signatures or includes change.

Since behaviour is meant to be untouched, the test is the existing suite. It should build cleanly and pass unchanged, particularly the tests that drive the fake file system's failure injection, directory listing and link resolution. I also want the project's formatter, run in check mode over these files, to report no differences. That is the real guard against the drift coming back.